On a slow line or a busy machine, downloading from a TR510 terminal can lose punches. When a record's reply comes late and the record is asked for again, the terminal answers both requests. The late duplicate is then taken as the next record, so that record is skipped and afterwards erased from the terminal without ever being read. A late reply can also land in front of a count request and break the download with a bad-count error. Every record should be read exactly once, and the terminal should never be erased unless all counted records were read and committed.

Today `readRecord` sends the record command up to `RECORD_RESENDS` more times. Whenever `send` reports fewer than `RECORD_AT_LEAST` bytes waiting, it simply sends again. When enough bytes arrive, it parses whatever `take()` returns and hands that back. `readCount` sends "N" and passes the reply to `readCountReply`. That function throws `badCountMessage` on the first non-empty reply that is not a count, and `countAtOpening` repeats the same send-then-read steps.

The flaw is that a resend does not cancel the first request. The terminal answers in order, so after a resend the first answer to the next record's request can really be the second answer to the previous one. A record reply carries no number, so the code takes it as record i. Record i is never seen, the loop reaches `count`, and the erase that follows wipes out the missed punch. The same backlog can put a record reply in front of an "N", and that currently aborts the whole download.

I'll track a little state across one pass: the last record taken, and how many more answers to its request may still arrive. That number is the sends it took minus one. In `readRecord`, a reply equal to the previous record while that number is above zero is a stale answer. I drop it, decrement the number, and wait on the line for this request's own answer rather than resending, since a resend only lengthens the backlog. Waiting needs the link to expose a plain wait with grace ticks, and a way to say that the terminal answered late. The grace then doubles up to a cap, so a slow terminal provokes fewer resends. I prefer this to draining everything before each send, because a draining read cannot know whether a late answer is still in transit. I also prefer it to sequence numbers, which the protocol does not carry. A garbled reply still counts as noise and triggers a resend.

There is an edge case: two consecutive records that are genuinely equal while a stale answer is still expected. The real one is then taken as stale. That probably costs only waiting and a resend, not a lost record, because the stale count only goes down. The new answer is then accepted. For the count, `readCountReply` will return nothing and report the refused text instead of throwing. `readCount` asks up to twice and throws `badCountMessage` with the last refused reply only if both attempts fail. `countAtOpening` should go through `readCount` so it gets the same tolerance.

As a safeguard, `downloadTerminal` will track how many records were actually read. It will refuse to send "E" unless that equals `count`, and will report `badRecordMessage` for the position reached. Erasing must never follow a partial pass, whatever path the loop takes to leave early.

For tests, the simulator needs the test clock to wait until the terminal is idle, so ticks mean "the terminal has answered" rather than wall time. I want a case where the terminal answers two records and then goes silent. The connection message should show, two punches should be stored, there should be no erase, and the window should stay closable. The closed-during-download test should wait until three records are in rather than relying on a fixed timer. A slow terminal that answers twice should end with every record stored once and then erased.